Several GUI test fixtures load the head series by calling the DICOM loader and series import directly and then refreshing the canvases. They never exercise the import command the way a person does. The tests should load data through the real menu import, with its dialogs answered, and report any failure clearly.

Today the file-command tests have their own import helper. It pushes the folder onto a CPromptAnswers, uses a CTaskDriver to press ID_LOAD in CSeriesSelectionDialog and ID_APPLY in CVolumeLimiterDialog, then sends ID_IMPORT_DICOM. Other fixtures skip all of that. They scan the folder with CDicomLoader, call CSeriesImport::importInto with a dummy progress struct, and call refreshCanvases by hand. Those fixtures test a path the user never takes, and the logic is copied in more than one place. I want one shared helper in this header, next to CTaskDriver, that takes the frame and folder.

The helper returns a string instead of asserting, so callers can wrap it in ASSERT_EQ with "". That keeps gtest out of the helper. The result is the first new message box text if the import showed one, or a note if the driver still has dialogs pending. Counting messages from their size at entry matters, because a caller may pass its own answers object that already holds earlier boxes. When no answers object is passed, the helper builds its own.

The header only needs forward declarations of CMainFrame and gui::test::CPromptAnswers, plus <string>. The existing import helper then becomes a thin wrapper, and the fixtures drop their loader and SeriesImport includes. A test of the 3D view after an import should then pin down that the rendered volume shows its full extent.